The run's settings (data folder, table list count, database names, events and start date, verify, jobs) live in the shared run state next to the cancel flag and the displays. Anything holding that state can change what a run does. When a chosen data folder fails its checks, the window has to save and restore individual fields by hand, and it misses anything it forgot to save. The window, the command line and the tests should each hand a run one complete set of settings. A folder that fails should leave the folder in use untouched.

Right now RunState carries two kinds of data. One is what the front end renders and signals: the cancel flag, the displays, the account and the hooks. The other is what the operator asks for: AppDir, TableListLines, SourceName, DestName, EventsOption, StartDate, VerifyOption, Jobs and TotalSteps. In MainWindow, UseDataFolder copies AppDir and TableListLines before calling RunStartupChecks(*state_, dir) and writes them back on failure. SyncOptions writes the checkbox, menu and date values into the state. StartRun passes the two line-edit texts to driver_->Run, which strips the quotes and stores the names in the state. ShowSummary then reads the names back out of the state.

The underlying problem is that the request and the rendering share one object. Any field a start-up check touches is live the moment it is written. So the save-and-restore in UseDataFolder is only as good as its list of two fields. I'm moving the request into its own value, RunOptions, which the window keeps as options_. Then UseDataFolder can run the checks on a copy and assign it back only on success. A failed folder leaves every option as it was, not just the two I remembered to save. I prefer this to extending the save list, because the list would have to grow every time the checks start setting something new.

SyncOptions becomes the single place where the controls turn into options. That includes the source and destination names, which are file names kept in UTF-8. mnuFile_CheckClick already calls SyncOptions first, so building CheckOptions from options_ gives the check the same names the fields hold. StartRun then calls driver_->Run(options_). I need to confirm that SyncOptions runs on every path into StartRun before that call. Otherwise the run would get stale names from the previous sync. The log path in mnuFile_LogClick reads options_.appDir.

ShowSummary should not read the window's options. The operator may edit the fields once the run is over, and the driver works with quote-stripped copies. So the driver keeps its own copy of the options and exposes it through Options(), and the summary takes source, destination and the log path from there. That matches what the state held before, since the driver also wrote the stripped names there. Inside the driver, Connect and the steps read options_. The Context passed to the steps gets the options alongside the state. The step total that used to sit in TotalSteps has to be worked out from the options somewhere, and I need to check where it ends up.

Other code moves with this. RunStartupChecks and the command line's CheckStartup take the options next to the state. The command line's TakeOptions fills a RunOptions directly, including verify, instead of writing to the state and passing two names out. The RunState header drops its db/Statement include, since StartDate no longer lives there. Every other reader of the removed fields has to be found and switched over, and the compiler will list them.

Tests should pin down a few things. A folder that fails its checks leaves options_.appDir and the label unchanged, while a folder that passes updates both. The summary shows the names without quotes, as the driver used them. The verification test builds its options with events, start date, verify and both names and passes them to driver.Run(options), with the same results as before. The command line should still refuse identical database names and out-of-range --jobs values with the same exit statuses.